The fitting program's model response is one long expression that mixes the second-order high-pass, the extra first-order high-pass and the remaining zeros and poles. That makes it hard to see which factor does what or to adjust one of them. The simplex start spread also hides its width inside the distribution bounds. I want both written more clearly, with the fitted model and its results unchanged apart from rounding.

Today `Response` returns s²/(s²+s·w/q+w²) · s(s+z1)/((s+a)(s+p1)) · (s+z2)/((s+p2)(s+p3)) as a single chained product. The high-pass behaviour comes from the quadratic section together with s/(s+a). The zeros z1, z2 and poles p1, p2, p3 shape the rest. In the current form those pieces are interleaved, with z1 paired with a and p1, so the structure is not visible. I'll name the high-pass factor, s²/(…)·s/(s+a), and multiply it by one rational term that holds both zeros over the three poles. The algebra is the same and the parameter order in `c` does not change, so `Cost` and `NelderMead` need nothing new. Only the order of complex operations changes, which can shift results at rounding level.

For the random start I'll draw from a unit range, −1 to 1, and scale by 1.5. The span is still ±1.5 around `start`, with the extra 0.3 on the diagonal. Because the arithmetic differs, the same `mt19937` seed may give slightly different floats, so the 60 trials are probably not bit-identical. A check should compare old and new `Response` magnitudes across the fitted band within a tight relative tolerance. It should also confirm that the best cost found stays about the same.